When a sheet field that takes a number of at least some value holds a number too large to be read, the refusal alert still shows the field's own "too small" hint, which is wrong and confusing. The alert should say plainly that the value, named with its unit, is too large.

Today refuseTooSmall reads the field's text and passes it, with the caller's `why`, to refusedEntryMessage. That message can only be the caller's words plus the decimal-point note when the text has a comma. A caller passes one hint for every refusal, such as "Enter an input power of at least 0.4 W.", so a text too large to be read gets a hint about the minimum. The message for that case needs the field's name and unit, so refuseTooSmall should take `name` and `unit` and pass them, with `why`, to a message builder meant for least-value fields. It should still use `why` for a smaller value or a text that is no number, and still add the decimal-point note.

I keep the title (refusedEntryTitle) and the return of keyboard focus to the field as they are. Every caller has to pass a name and unit, and the header comment has to change with them. The preferences window's own refuse helper needs the same treatment. Tests should check three cases: an oversized text gives "The input power … Watts is too large." or the like, a small value still gives `why`, and a comma text still gets the decimal note.